In the auctions window, the "Bid on This Auction" command only shows a "not available yet" message, even when the auction is eligible for a bid. Users need to be able to enter and place a bid on the selected auction from that command.

Right now frmAuctions::bidOnAuction looks up the auction, shows the refusal message and returns if there is a refusal, and otherwise just calls notAvailableYet. The bid-entry dialog now exists, so the eligible path should open it on the selected auction. I build frmBidEntry with a BidEntryDependencies bundle: no first field, the platform message box, the protocol, the program's auction operations, this window, and the program settings. I only exec it if load(*a) succeeds, so a failed load never shows a half-filled dialog.

I run it inside withRefreshTimerOff so the periodic refresh can't rebuild the grid, and maybe invalidate the auction, while the modal dialog is open. After the dialog closes I call refresh_.PopulateGrid() so any bid placed shows up. That call comes even on cancel or a failed load, which costs little. A test should check that a refused auction still shows only the refusal message, and that an allowed auction opens the dialog and repopulates the grid afterwards.